Every settings write today goes straight to the settings file, so a dialog that saves twenty values rewrites the file twenty times. I want callers to be able to group several writes so the file is written once, at the end. Reads should still see each new value immediately.

Right now Store sets the value on the shared QSettings and calls sync() after every write. Each WriteProfile* call therefore flushes the whole INI. Dialogs such as the resize settings dialog write many values in a row, and each one costs a full file write. I plan a small RAII guard that bumps a counter in ProfileState, under the existing mutex. Store skips sync() while the counter is above zero. The destructor decrements the counter and syncs only when it reaches zero, so nested guards work and only the outermost one flushes. The destructor needs a null check on st.settings, because a guard might end before any settings object exists. Reads go through the same QSettings object, so they see pending values without a sync.

One catch: while a batch is open, Store returns status() without syncing. A failed write would then only show up at the end, and the destructor cannot report it.

I'll wrap the resize dialog's WriteProfile and the two layout doubles in OnRunLayout in guards. The test should nest two guards and check three things. Values read back at once. The raw file text keeps the old value while the outer guard lives. After the outer guard ends, both values are in the file and survive Reopen. The test has to read the file bytes directly, because a second QSettings object would share the process cache.